Picture loading for skin art is done separately in more than one place. Each place builds the art path and picks the file on its own. The program and its companion widget code should load art by name through one shared routine so they agree. The program should still report a missing picture on stderr.

Today this file has its own ArtPath helper. It joins the application directory, "/art/", the name and ".png", and ArtImage loads a QImage from that path. The widget code does the same thing on its own, with ProgramFolder() + "art/" + name + ".png". A shared loader that takes a folder and a name now exists, probably in the skin art header. I want both callers to go through it so the lookup rules live in one place. I drop ArtPath. I pass the application directory with a trailing slash, because the loader appears to expect a folder ending in a separator, as ProgramFolder() probably does. I call the global overload explicitly with :: so it does not resolve back to this file's one-argument ArtImage.

The warning can no longer know the exact filename the loader tried, since the loader may choose the extension itself. So it reports folder + "art/" + name. This file needs to include the shared header, which I still need to check. A test should confirm that a present picture loads. It should also confirm that a missing one returns a null image and prints the warning.